The dialect's own library work over long strings is not paid for in proportion to its size. Today `tonumber` on a very long string, along with comparisons, searches, utf8 walkers and the like, costs the same as on a short one, so a script can do megabytes of work for almost nothing against its cycle budget. Such work should be charged by the bytes it reads beyond a free allowance. Short strings should cost exactly what they cost now, and non-yielding C loops should still stop at their limit.

Right now `luaB_tonumber_hvx` takes the string and its length and hands it straight to `lua_stringtonumber`. The whole numeral is read, and nothing is spent for the length. The same gap probably exists in the other text-handling helpers, which still need a look. My plan is a shared charge: bytes past `LANG_TEXT_ARG_FREE_BYTES`, divided by a bytes-per-cycle rate, go to `spend_cpu`, clamped to `INT32_MAX`. The inline `hvx_charge_text` in the header keeps the common short case to a single unlikely comparison, so short texts cost exactly what they cost today. There are two rates. Byte-at-a-time work uses `LANG_TEXT_BYTES_PER_CYCLE`. Work the host does a block at a time (memcmp, memchr) uses the new `HVX_TEXT_BLOCK_BYTES_PER_CYCLE` of 64, so comparisons are not overcharged. The charge only moves the counter and never raises, so it can sit in places where an error is not allowed.

To make comparison-style work actually run at block speed, I am adding `hvx_common_prefix`. It compares 4096-byte blocks with memcmp and then scans only the block where the two differ byte by byte. The `n - at >= block` test keeps it within range. For C loops that cannot yield, `hvx_nonyield_check` and `hvx_nonyield_raise` raise `NONYIELD_ERROR` once the counter passes `hvx_nonyield_limit`. Tests should pin several things: a string exactly at the allowance costs nothing extra, one just past it is charged (n minus the allowance) divided by the rate, `hvx_common_prefix` is correct at block boundaries, and the nonyield error fires.